Reading a code's header succeeds on codes that decoding then rejects: a code too short to hold a payload length, or one whose header names an unknown type, a sub-kind its type lacks, or a version other than 0. Header reading should fail with the same status and message decoding gives, still without decompressing. Callers can then trust a header reported as valid.

Today read_code_header decodes the Base32hex and, once two bytes exist, hands them back. It never looks at the payload length or at what the header says. decode_document catches an unknown type only later, probably once it builds the document. So the two disagree on codes like "VVVV" or one whose first character U names type 15. I want both paths to use one reader for the header bytes and the length field, and one judge of type, sub-kind and version. Then they cannot drift apart.

In decode_document, the stream and CRC come before the header check, so a corrupt code is still reported as corrupt. The header reader cannot check the stream or its CRC, so I document those as the only difference. out_header stays unset on failure. The XML writer should refuse the same headers, and the C API comment needs updating. A test should decode both broken codes each way and require equal status, equal text, and untouched outputs.